When a standby ends replication to take over, it confirms the end right after asking the messaging service for a lost tail, without waiting for the answer. Records that peers still hold can then arrive after takeover. The end should be confirmed only once that query is settled.

Today, when the receiver checks for the end of replication and has no replication publisher, it sends CHK_TAIL_LOST to the messaging service. It then sets m_chkEndRepli and calls confEndReplicationIfDone() straight away. The comment claims nothing is lost by ending there because acknowledged records are already queued. But the whole point of the tail query is that the departed active's datagrams may not have brought everything, so confirming before the peers answer defeats it. The service is being changed so that it marks the replication subscription as left while its query is out and sends TOPIC_PUBLISHER_LEFT once the query is settled.

My plan is to clear m_noRepliPublisher when the send succeeds. Then confEndReplicationIfDone() probably holds off until TOPIC_PUBLISHER_LEFT sets the flag again; I still need to confirm that this is the condition it checks. If sendEventMsg fails, I leave the flag set: no answer will come, so the end is confirmed as it is today rather than hanging forever. I also need to drop the misleading comment.

The tests should pin down three things. CHK_TAIL_LOST is sent and no CONF_END_REPLICATION follows until TOPIC_PUBLISHER_LEFT arrives. Records still parked while the owner's queue is full keep delaying the end after the query is settled. The failover loop only reaches SW_ACTIVE after the service replies.